The drive-shred confirmation asks one generic question. It does not name the drive, and it does not say whether a yes erases every file on it or only overwrites its free space. A user can agree without knowing what they agreed to. The question should name the chosen drive and say exactly what a yes will do to it.

Today `confirm` and `notify` pass `language.text(question.message_key)` straight to `ShowMsg`. A `Question` can only carry fixed text. The drive screen uses one constant question for both modes, so nothing in it can name the drive.

I'm giving `Question` a `subject` field, which defaults to empty. The caller builds the question from the drive and the free-space flag, picking one of two message keys. Each message text contains "%1", and a small `message_of` helper fills it in. When `subject` is empty the text goes through unchanged, so existing questions are not affected.

The helper replaces every "%1". After each replacement it resumes searching just past the inserted subject. That way a subject containing "%1" cannot loop or be substituted again. The title still comes from `title_key`, because the answer flags are keyed by the title and `confirm` clears and reads that key.

Tests should check the exact message with "D:" inserted for each mode, and check that the title is unchanged.